Building the NDJSON header reads up to the full header budget (kNdjsonHeaderBytes, or the whole file if smaller) just to find the first line. Most first lines are short, so this large read often costs more than the rest of planning. Header building should read only about as much as it needs to find the first line, with no change to which line is found or how it is parsed.

Today buildNdjsonHeader allocates `want` bytes, where `want` is the file size or kNdjsonHeaderBytes, whichever is smaller. It reads them all from offset 0, finds the first '\n' with bytes::findByte, trims a trailing CR, and passes that line to RecordMapper. The header budget is 1 MiB per the planned comment, and the full read happens even when the newline sits in the first hundred bytes. I plan to start with a small window, the smaller of kBoundaryWindowBytes (4 KiB per the comment) and `most`. I read from offset 0 and double the window only when no newline is found. Re-reading from zero into a fresh buffer keeps things simple, since `head` must stay one contiguous buffer for the string_view into it. Doubling keeps the total bytes read under three times the final window.

The loop stops in three cases: a newline is found (line_len < got), a short read means EOF, or `want` has reached `most`. When no newline turns up, the behaviour matches today's: the whole read prefix counts as the line. For growth I use `want > most / 2 ? most : want * 2`, which caps the window at `most` and avoids overflow. Tests should cover a tiny file, a first line just beyond 4 KiB, a line with no newline up to the budget, a file smaller than the window, and a CRLF line ending.